The redactor masks hex and Base64 that merely name content or a public key. Checksums, commit ids given to git commands, ETags, build and trace ids, and lines from checksum tools all get masked. So do Base64 digests such as SHA256 fingerprints, module sums and integrity hashes, and public keys given under a name that says so. That ruins logs, lockfiles and manifests, because the values readers need to check builds or match keys disappear. The hex in a digest or id of content should be left alone, and so should a named or commented public key and anything that looks like a JWT inside it. Real secrets should still be caught.

Today `long_hex` spares hex in only two places. One is a digest whose algorithm stands right before a colon (sha1, sha256, sha384, sha512), such as `image@sha256:`. The other is a 40- or 64-character hash after `commit ` at the start of a line. Anything else of 32 or more hex digits is recorded. In `judge_token_run`, a Base64-ish run is waved through only when it is media data, a public key blob, a public JWK member or an age recipient. `json_web_token` fires on any `eyJ` run of sufficient length, even inside a public key.

The cause is that the scanner looks only one token back. Whether hex is a key or a content id is usually said by a word a few characters earlier on the same line: `checksum = "`, `ETag: "`, `build id: `, `trace_id=`, `git checkout `. Sometimes it is said by the line's shape: `<hex>  file.tar.gz`, `SHA256 (file) = <hex>`. It can also come from the line above: a `pub`/`sec`/`sub`/`ssb` line before a fingerprint, or an `untrusted comment: ... public key` line before a minisign key. I want one helper per question, `named_content`, `named_public` and `named_digest`; the first two scan back to the line start with a cap of 256 characters, while `named_digest` looks back at most 8 characters for an algorithm name. Together with two word tables, they are easier to extend than piling more special cases into `long_hex`. I apply the content check only when the hex has no `0x` prefix (`digits == i`), as the old checks did.

The rules need tight bounds. Separators before the name (blanks, quotes, `:`, `=`, `@`) are skipped for at most 4 characters. The name itself is alphanumerics or `-` for at most 16 characters, so `cherry-pick` and `sha256sum` fit. If no separator precedes the hex, I require a space, so `foohash<hex>` does not count. A bare `id` only counts when `_` or a space joins it to an owner drawn from a closed list (build, trace, container…). A session id stays a secret that way. For the checksum-tool line, the hex must begin the line's body, followed by two blanks or ` *` and then a non-space. That keeps a stray hex with trailing spaces from passing. For named public keys I accept `public` joined to `key` by nothing, `_`, `-` or a space, which covers PublicKey, public_key and "public key".

Once a run is judged public, I want no token to start inside it, since a JWK's `n` or a named key can contain `eyJ`. So I add a `public_to_` member, set to the run's end when `public_jwk_member` or `named_public` holds. Both `judge_token_run` and `json_web_token` skip anything before it. `age_recipient` is broadened to `public_address` and renamed in the header. `named_digest` also covers `sha256-`/`sha384-`/`sha512-` integrity prefixes, ignoring case, and `h1:` and md5/sha names before a colon. Alongside this work, `label_of` needs to stop labelling `public_key`/`pub-key` names as secrets, or the label path would still redact what the scanners now spare.

One risk is that the word lists catch ordinary words like `show`, `run`, `sum` or `node`. So `node id <hex>` or `show <hex>` will now pass even when the hex was meant as a secret. I accept that because these names almost always mean content ids. The lists are easy to trim if a real key slips through.

Tests should cover the following. Plain `sha256:<hex>` and `commit <hex>` stay unredacted, since that behaviour has to survive the refactor. Then each new form: a checksum line with two blanks and with ` *`, `SHA256 (f) = <hex>`, `ETag: "<hex>"`, `trace_id=<hex>`, `Container ID: <hex>`, a gpg fingerprint under `pub ed25519`, a minisign key under its comment, `PublicKey = <base64>`, and a JWK `n` containing `eyJ`. The negative cases still redact: `session_id=<hex>`, `api_key=<hex>`, hex glued to a word, and `0x`-prefixed hex after `checksum`.